The production record needs three more fields: the program version that wrote it, the fuse value written (if any), and the scanned barcode. Adding them must not break logs that already exist. A CSV log begun before these fields existed should keep being appended in its own shape. It should still be recognised by its header, and its rows should still read back as the records that were written. Today the CSV header and row are fixed, and a row with any other field count is rejected.

At present csvHeader and csvRow write every field of RecordField::all() that is inRecord(). fromCsvRow demands that the row hold exactly that many fields. Once version, fuse_value and scan are appended to the field table, an older log has a header that no longer equals csvHeader(). Every old row would then fail the count check. Appending the new columns in the middle of an existing file would leave it mixed, which is worse.

The field table will give each field a form, with the new three marked form 2 and RecordField::CurrentForm set to 2. Fields added later go after the older ones, so a form-N record is just a prefix of the current one. I'll give csvHeader and csvRow a form parameter, defaulting to the current form, and keep only fields whose form is at most it. That lets a writer continue an old log in its own form. A new csvForm maps a header back to its form, returning 0 if no form matches, so the caller can tell a foreign file apart.

For reading, fromCsvRow finds the form whose field count matches, stepping down from the current form to 1. It reads only those fields and leaves the newer members empty. The error message still reports the current count as "a record has". Tests should pin down the extended header, the empty trailing fields in a current-form row, and that csvRow(1) round-trips through fromCsvRow to an equal record. The JSON side and the database column upgrade are handled elsewhere.